The customer selection window only gets parsed customers, so its grid can't show the T_取引先 rows as they were read. The picker needs the raw table rows for the grid, while still having customer records for selection. Its tests should be able to build rows directly, without a customer helper.

Right now allCustomers runs the SELECT over T_取引先 ordered by rowid and passes the result straight through customersOf. So the raw QueryResult is gone before CustomerPicker sees it, and the grid has only Customer values to draw from. customersOf also sits in the anonymous namespace, so nothing outside this file can turn rows into customers. I could add a second query that returns rows next to the existing one. But then the picker would read the table twice, and the two reads might not agree. A cleaner split is to have one function return the rows and to make customersOf public in the header, so the picker parses the same result it keeps.

CustomerPicker::setRows then takes a QueryResult, stores it for the grid, and derives m_rows from it. The current-row and selection reset stays as it is. The failure path calls setRows({}), so an empty QueryResult has to parse to no customers. Tests should build a QueryResult with 会社コード and 会社名 columns and pin down that the customers come out in the same order as the rows given.